The simulated map server cannot answer one request late, so nobody can test what happens when a result page arrives slowly, whether within the read time-out or past it. Tests need to hold back a single answer to a chosen request, once, so that they can check a late page is handed over under its own job or not at all.

The simulator's control surface already lets a test set a fault such as "drop" and read back the request log. It offers no way to make one specific answer slow, and that is what I need to reproduce a page answering after its job has moved on. I'll add a control, delayNextAnswer, that takes a fragment of the request to match and a delay in milliseconds. It holds back only the next matching request and only once. A blanket delay like the existing faults would slow every request and hide the ordering problem I want to expose.

The control returns false for an empty match or a negative delay, because either one would be meaningless. The simulator test should pin down four things: a request that does not match is answered at once, the matching request is still unanswered after a short wait, the same request comes back 200 the second time, and the bad inputs are refused. The browser-run tests then use it with delays inside and past the read time-out.